The mixture model's `tScaled` field is inconsistent. Right after an update it does not reliably hold the enthalpy-scaled temperature Th; it only does once `h` or `cp` has been read. Callers inspecting state get different answers depending on read order. `tScaled` should be Th after every update. The costly second water solution should still run only when `h` or `cp` is first read.

Today `MixtureVolumetrics` defers the enthalpy work. `Update` does the volume step. The first read of `h()` or `cp()` after that calls `enthalpy()`, which moves `tScaled` to Th and evaluates water there. So `tScaled` means the temperature handed to water for the volume step until that read, and Th afterwards. Water's results are now reached through `base()`, `dvdt()` and `dvdp()` rather than plain members. That suggests more of its work can be put off, so I need to check how this class reads them.

I'll split the deferred path in two. A new `enthalpyState()` does the cheap part: it works out Th and sets `tScaled` and `pWater`, and `Update` calls it every time. `enthalpy()` keeps the part that solves water's equation of state, still gated by `enthalpyCurrent`. Where and how `water` gets updated needs a careful look, so that the volume results aren't disturbed. Tests should pin down three things. `tScaled` equals Th and `pWater` equals the input pressure before any `h`/`cp` read. Reading `h`/`cp` still matches water at Th, with `cp` scaled by q2. An unchanged-input `Update` recomputes nothing.